The scripted HTTP test server can delay a reply, drip it out in timed pieces, truncate it or close after it. A test cannot stop a reply at an exact byte position and then decide when it continues. That makes it awkward to test a client at a precise moment, such as after the headers arrive but before the body does, without depending on timer races. Tests need to script a reply that halts at one or more chosen byte offsets. They also need to check how many replies are currently halted and to let them continue on demand, deterministically.

Today a connection takes a ScriptedReply and copies its bytes into m_pending, along with the piece size, the piece delay, the close flag and the truncation flag. After the reply's delay it calls writeNext(). That writes up to m_piece bytes at a time and reschedules itself with a single-shot timer until m_pending is empty. Everything depends on time, so the only way to catch the client mid-reply is to pick delays and hope the test observes the right moment.

I want a ScriptedReply::pauseAt(n) that records byte offsets, kept sorted so they can be consumed in order. The connection also needs to count how many bytes it has written, in m_sent. Each offset is clamped with qBound to 0..m_pending.size(), so an offset past the end becomes a stop after the last byte. Before writing, writeNext() checks whether the first pause offset has been reached. If it has, it removes that offset, registers itself with the server and returns without writing. When writing, it caps the chunk so it never crosses the next pause offset, then checks again after the write so a pause exactly at a piece boundary stops at once. An offset of 0 therefore stops before any byte goes out. Several pauses at the same offset each need their own resume. A timer-based "wait N ms" option would not work because it brings back the race the feature exists to remove.

On the server side I keep a list of QPointer<Connection> entries. The socket may close and the Connection be deleted while it is paused, and a guarded pointer lets pausedCount() skip dead entries and resume() ignore them. resume() swaps the list out with std::exchange before it calls writeNext() on each connection, because a resumed connection can pause again right away and append itself. The swap keeps that from mutating the list being iterated, and means one resume() moves each reply only to its next pause. Connection has to befriend ScriptedHttpServer, and the header needs the m_pauses members, QPointer, the pauseAt() declaration and the two server methods. m_sent and m_pauses are reset at the start of each reply, so the next reply on a kept-alive connection starts fresh.

A test should pin down several cases. With pauseAt(0) nothing arrives and pausedCount() is 1 until resume(). A pause mid-headers delivers exactly that many bytes. Two pauses need two resumes. A pause combined with piece-wise writing splits at the exact offset. Resuming after the client has dropped the connection does nothing harmful and the paused count drops to zero.